The build command and the create command each parse their own output path and picture list from the command line, after reading the show options. The two copies can drift apart in validation and slide titling. Both commands should share one definition of what they take: an output file plus pictures, titled by file name, in the given order.

Today BuildCommand, outside the --from path, calls TakeShowSettings. It then reads args.Operands() and throws a UsageError when there are fewer than two. It builds each SlideSource from the operand's filename and path and passes operands.front() as the output. The header comment describes the show settings as what create and build take, so create probably repeats this same operand handling. I want one helper that does settings, operands and slides together and returns them as a single request. Each command still passes its own usage message, so a command can keep its own wording.

The ordering matters. Settings are taken before Operands(), as now, so option flags are probably consumed before the operands are read. The message "build needs OUT.exe and at least one PICTURE" stays the same for build. The output becomes a filesystem::path, so the success line prints output.string(). Create probably needs the same switch to the shared helper, and that still needs checking.

A test should pin down three things:
- fewer than two operands still raises the usage error;
- slide titles are file names, not full paths;
- slide order follows the order on the command line.